When the process exits from inside one of the library's GL uses on the main thread, it hangs. This happens when a signal handler calls exit, or when Xlib's handler for a lost connection does. The close that runs at the main thread's end waits for every use in progress, including the one that thread never finishes. A similar hang can happen while opening or closing the library's X connections during an exit. Exit should complete in both cases. Other threads' uses that are already running must still hold off the close, and new ones must still be refused once it starts.

Today every `GlUse` counts its nesting in the thread-local `t_depth`. On the outermost entry it try-read-locks `g_gate` and records the result in the thread-wide `t_admitted`. At the main thread's end, a thread-exit destructor write-locks the gate and never releases it. The main thread takes the read lock like any other thread. If `exit` starts while that thread is inside a use, its own write-lock waits on a read lock the same thread holds. That use never ends, so the process deadlocks.

I want the thread that closes the gate to never hold it. `CloseGateAtMainThreadEnd` already knows when the close is registered on this thread, so it can set a `t_closes_gate` flag at that point. On that thread a use only asks whether the close has begun. It does this by try-read-locking and unlocking right away, and I'll expose that check as `GlExitUnderWay`. That thread's uses cannot overlap its own close except through the exit path that causes the hang, so nothing is lost. Other threads keep the read lock. Instead of a depth counter, a `t_holds_gate` flag admits nested uses without locking again. Each `GlUse` records in its own `holds_gate_` whether it took the lock, so only that object unlocks. Admission also becomes per object (`admitted_`), which means the header needs both members and `admitted()` has to read the member.

The same exit can strand the X connection turn. A thread stopped by the exit might hold it, and then an open or close waits forever. The turn functions take a give-up predicate, so I pass `GlExitUnderWay` to `zrxconn::OpenDisplay` and `CloseDisplay` in the adapter probe, in device creation and in `Core`'s destructor. A close that gives up leaves the connection for the process end to clean up. `GlExitUnderWay` relies on writers going first: once the close is waiting, a try-read-lock fails even on a thread that already holds a read lock.

Tests should pin down several cases. Calling `exit` from inside a use on the main thread returns instead of hanging. A use running on another thread still delays the close. New uses on other threads are refused once the close is waiting. Nested uses on either kind of thread are admitted, and on other threads unlock exactly once. An open or close of a display waiting for the turn during an exit gives up and returns.